If the downloader window is resized while the download page is hidden, switching to that page shows its buttons in the wrong places. The Download button's gap from the right edge and its gap from Back are off. The buttons should keep their right-edge margin and spacing after any resize, including one that happens while the page is hidden.

FitButtons widens a button to the left when its caption doesn't fit, and it computes the new bounds from the button's current geometry through the anchors' SetBounds. UpdateMinimumWidth computes WizardMinimumWidth, probably from the same current positions. While a page is hidden, its controls probably don't follow the window's resize, so both functions read stale coordinates. FitButtons's results then get written back as the anchored bounds. The page shows up with the Download button's right margin and the Back–Download gap wrong.

The plainest fix is to bring both anchor sets, product_anchors_ and dl_anchors_, up to date with Realign before either function reads geometry. An alternative is to realign when the page is shown, but that would leave these two functions depending on call order. The test resizes to 700×450 while on the product page, then clicks Next. It should pin the Download button's right margin to 275 − (194 + 75) and the Back–Download gap to 194 − (111 + 75).